The astro module's public functions still use snake_case names: sun_and_moon, az_el, sunrise_text, moon_elongation, moon_phase_index, moon_waxing, year_index, pace_update, compose_clock. Most of the rest of the project, such as core::EventPending and zones::MoveDaylightDates, uses CapitalCase for functions. Callers have to switch naming style from one line to the next, which makes the display update code harder to read and harder to grep. The astro API should follow the project's function naming convention, with behaviour unchanged, and every caller, test and comment that refers to these names should be brought in line with it.

Right now display_update mixes two naming styles in one body. It calls core::EventPending, zones::PcClockOffset, zones::ZoneOffsetInItsYear and zones::MoveDaylightDates, and in between it calls astro::pace_update, astro::compose_clock, astro::sun_and_moon, astro::year_index, astro::moon_phase_index, astro::sunrise_text, astro::az_el and astro::moon_waxing. The astro functions do what they should. The only problem is that their names don't match the CapitalCase convention the other namespaces use.

The fix is a pure rename. sun_and_moon becomes SunAndMoon, sunrise_text becomes SunriseText, moon_elongation becomes MoonElongation, moon_phase_index becomes MoonPhaseIndex, moon_waxing becomes MoonWaxing, pace_update becomes PaceUpdate, compose_clock becomes ComposeClock, and year_index becomes YearIndex. The test helper's day_number_of becomes DayNumberOf as well. Signatures, argument order and bodies stay exactly as they are. I'm not adding forwarding aliases under the old names. Nothing outside the project depends on them, and keeping both spellings would keep the inconsistency I'm trying to remove.

az_el needs more thought. The plain CapitalCase form would be AzEl, but astro::AzEl is already the result struct that holds azimuth and elevation. A function named the same as the struct in the same namespace would hide the type name, so a declaration like "const astro::AzEl sun_dir" would need an elaborated specifier, and it reads badly anyway. I'll call the function AzElOf. That keeps the struct name and makes it clear which is the computation and which is the value.

The renames spread through several places. The header declarations and the definitions in the astro source need updating, and so does the internal call chain where MoonPhaseIndex and MoonWaxing both go through MoonElongation. The unit tests call sun_and_moon, moon_phase_index and az_el directly. The astro state header has comments that name compose_clock and "sun_and_moon / az_el", and those should name the new functions so nobody searching the code is sent to names that no longer exist. PaceUpdate, ComposeClock, YearIndex and DayNumberOf are declared somewhere else in astro. I'll rename those declarations and definitions as well, and then grep the whole tree for each old identifier, including uses in other subsystems I haven't opened yet, probably zones.

In display_update, the SunriseText call is one character shorter than before, so its continuation line has to be re-aligned under the opening parenthesis to keep clang-format happy. The test helper's DayNumberOf call needs the same adjustment, and so does one trailing comment in the tests.

Behaviour shouldn't move at all, so the existing tests are what I'm relying on. The sub-solar cases, the time correction against the equation of time, the check that the moon fields are left alone when moon_wanted is false, the phase index at eclipses, the longitude range sweep and the AzEl reference directions should all pass unchanged once their calls use the new names. If the build succeeds with no old identifier left and those tests stay green, the rename is complete.